The server directory is one flat folder, so transport code, the task base, individual endpoint tasks, update checking and report posting all sit side by side. This makes it hard to find things or see their dependencies. The server code should be grouped into subdirectories by role, and every include should follow the new layout.

DownPixTask and its neighbours live directly under server/. This file pulls in PictureFileName, QuorApi, QuorApiImpl and TaskMessages, all by flat paths. I am sorting the files by role. The HTTP layer (QuorApi, QuorApiImpl, ServerSettings, CurlHandlePool) goes to transport. The Task base and TaskMessages go to tasks. Per-request tasks such as DownPixTask and the PictureFileName helper go to endpoints. Update checking goes to update, and PostRecordsTask goes to reports. I am keeping directory-prefixed includes, not shortening them to bare names, so a header is never ambiguous. For the same reason, the test helper ArchiveTaskEnv gets its server/ prefix.

This is only a move, so no behaviour changes here. Every user of the moved headers has to be updated, including tests and UI code, and ElideText moves from shell to widgets at the same time. The build settings and any other includes still need a look. The real check is that the whole tree and the tests compile and still pass.